The project's source does not follow one consistent layout. Line wrapping, indentation width, pointer placement and some naming differ from file to file. The test files should match the same formatting as the rest of the code, so that reviews show real changes and not noise from wrapping.

This file is a test for version texts. Its loop picks Qao4_Get_Libver or Qao4_Get_Firmver depending on whether c.rotsw is negative. It writes into a 64-byte buffer pre-filled with '#', then checks the returned code, the copied bytes, and that the tail stays untouched. The only thing wrong here is form. The conditional is split over two lines with the second aligned under the first. That matches a narrower column limit than the one the rest of the code is now being wrapped to. The library sources, for example, put the kQao4 Family initializer and the single-return helpers on one line.

I just rejoin the ternary onto one line and leave its behaviour alone. The same calls are made, with the same arguments, and the same assertions follow. No test change is needed beyond the suite still building and passing as before. Other files probably get similar reflows and renames, and any callers of renamed helpers still need a look.